The window module's command handler has grown into one long chain of checks that reads the window's state up front and then answers more than two dozen read-only queries inline: title, sizes, positions, state flags, theme, monitors and cursor. It is hard to read, hard to extend, and probably over the project's function-length limits. The handler should be reorganised so that the queries fall into clear groups that can each be read on their own. Every command must return exactly what it returns today, and the toggle-maximize command must keep working.

Right now `WindowModule::handle` begins by pulling out a handful of locals: the `GtkWindow`, its widget, the `GdkWindow` (which may be null), the default display, the scale factor, the window state (zero when there is no `GdkWindow`) and a reference to the `WindowConfig`. After that comes a flat run of `if (cmd == ...) return r->resolve(...)` lines covering geometry, state flags, theme, monitors and the cursor position, and only then the commands that actually change something, starting with `internal_toggle_maximize`. That one function does two jobs: it answers queries and it acts on the window.

The query branches are pure. Each takes those shared facts, computes a value and resolves with it. That lets me gather the facts once into a small struct, `WindowFacts`, built by `window_facts(app)`. I then split the queries into three functions that return `std::optional<Value>`. `window_geometry` covers the label list, title, scale and the four size and position queries. `window_flags` covers the `is_*` predicates and the theme. `window_surroundings` covers monitors and the cursor. Each returns `std::nullopt` for a command it does not own. The handler tries them in turn and resolves the first answer it gets. The commands with side effects stay in the handler and read from `f` rather than from the old locals.

I chose returning an optional value over passing the responder into each group. That keeps the groups free of the responder, so resolution happens in exactly one place and the groups read as plain queries. Another option was a table from command name to lambda. It would mean another structure and a different dispatch style from the rest of the file, and the plain if-chains already match how the other modules are written. The groups need `<optional>`, so I add that include.

There are details I must not lose. `WindowFacts` keeps `cfg` as a `const WindowConfig&`. It is returned by value from `window_facts` and bound straight to `app.window_config()`, so the reference points at app-owned data, just as the old local reference did. The null-`GdkWindow` guards have to survive as they are. In `outer_size`/`outer_position`, the zero-initialised rectangle is kept when there is no window. `inner_position` leaves 0,0. `current_monitor` resolves to null when there is no window, and state falls back to zero. The geometry group is the only one that needs `app`, because `inner_size` measures `app.view()`. In the old code the rectangle local was named `f`, which now clashes with the facts parameter, so I rename it `r`. The theme and `monitor_from_point` scaling logic stay unchanged. So does the ordering: a command never matches in more than one group, so the order in which the groups are tried cannot change any result.

Nothing outside this handler calls these pieces, so no other callers need touching. One thing to check is whether building the facts eagerly matters for mutating commands further down. It does not, because the old code also read the state before dispatching, so `internal_toggle_maximize` still decides from the state captured at entry.

A test should call each query command on a realised window and check that the results are identical to the current behaviour. That covers sizes and positions scaled by the factor, the `is_*` flags under fullscreen, maximised and iconified states, `is_maximizable` tracking both the config flag and resizability, and `is_always_on_top` being true from either the state bit or the config. It should also check `current_monitor` giving null before the window is realised, that an unknown command still falls through to whatever the handler does after the remaining mutating branches, and that `internal_toggle_maximize` flips the maximised state.